Several sources, this SFZ sampler test file among them, have drifted from the layout the project's formatter produces. A format pass over them gives a noisy diff full of whitespace and line-wrapping changes, which buries real edits and makes reviews harder. I want the test file brought exactly into line with what the formatter emits. Nothing about what the tests check, their data, their expected values or their comments should change. After that, running the formatter on the file should produce no diff, and future edits stay small.

The file has three kinds of drift. In ParsedIntoTheRegion, the SFZ region text is built from adjacent string literals, with each continuation line aligned under the opening quote after the equals sign. The formatter prefers to break right after the equals sign and indent the whole literal one level. In RandomPerNoteStaysInRange, the switch over c.measure spreads each short case across three lines: label, push_back, break. The formatter's settings probably allow short case labels on a single line. Finally, the trailing comments in the tables of OffsetAndDelayControllerDefaults and StereoWidthAndPosition are aligned by hand, and not the way the formatter aligns them.

The cause is plain. This code was written or edited without running the formatter, and the other sources touched alongside it show the same drift. That includes the mod-target enum comments, the region definition fields and the kModCurveNames table. The fix is to run the formatter and accept what it produces, rather than hand-tune the spacing. Editing by hand would bring back the very drift I'm trying to remove, and the next format pass would undo it anyway. So I won't argue with any choice the formatter makes, even where the result looks a little uneven.

In the switch, GAIN_DB, CENTS and OFFSET each collapse to one line holding the label, the push_back call and the break. ONSET is different. It has a comment after its label, explaining that a sine starts at 0 so its first sound comes one frame after its start. That comment keeps the case on several lines, so the switch ends up mixed. That is fine, and I won't move the comment just to make the cases look alike.

The comment realignment follows the formatter's rule of aligning consecutive trailing comments as a block. In StereoWidthAndPosition, the first group of width and position rows gets one comment column. The next group, from the "position=-100" row through the "pan=-100" row, gets a wider column. The mono row's comment goes far to the right, matching the long amplfo line above it. In OffsetAndDelayControllerDefaults, the short offset_oncc110 row's comment is pushed out to line up with the longer row below it. The result looks wide, but it is stable.

The things to guard are the contents. The concatenated region string must keep every token and the trailing space inside every piece but the last, so that amp_random=30 through position_cc4=1 parse exactly as before. If a space were lost at a seam, two opcodes would merge into one and the opcode counts would be thrown off. The values in the case tables must stay untouched. That includes the expected left and right levels such as 0.375 * M_SQRT2, the 1100 and 480 frame figures, and the set_cc prefixes. Every comment must keep its wording.

No new test is needed, because behaviour does not change. What should hold is that the file still compiles and every test in it passes with the same expectations. Running the formatter on the file again should leave it byte-for-byte unchanged. The other files being reformatted should pass the same two checks on their own.